An RTF file with a huge amount of formatting (for example bold switched on and off thousands of times) can make the viewer take too long to open it. When the reader reaches its limit, the viewer should show the part it managed to read, read-only, the way it already shows a cut file. It should say that only the beginning is shown and must not allow saving, because saving would lose the rest of the file.

The viewer already has a partial mode for cut files. In that mode, Partial() reports true, PartLabel is shown and the editor is read-only, so edits cannot enable SaveBtn. The reader probably has no bound on how many format pieces it builds, so a file that changes formatting on every word can run for a long time. I plan to give the reader a piece limit. It stops there and reports that it was cut and how many bytes it read. The viewer takes that cut as a partial file, so it reuses the read-only path and label instead of a new prompt or a silent truncation. Saving a truncated document over the original would lose data, and that is why it must stay read-only.

The viewer needs its own limit that a test can lower. Otherwise the test would have to build an enormous file. The label text should start with "Показано начало файла: ", as it does for other cut files. The test alternates \b and \b0 over 200 characters with the limit set to 20, and checks the following:
- the file is partial and the label is visible;
- fewer than 30 characters are shown;
- the editor is read-only;
- typing "!" leaves Save disabled.
Then the test reloads the same file with the default limit and checks that the partial state clears: the label is hidden, all 200 characters are shown and editing is possible again.